The dialog base class's scope helper that hands out a painter for drawing onto a dialog's background is being renamed. Every dialog that paints its own captions, ticks or swatches has to use the new name so the project keeps building. Nothing the dialogs draw should change.

In the macro choice dialog, drawScope() is called in two places. The constructor uses it to paint the macro prompt caption, the repeat texts and the ticks. repeatChosen uses it to repaint the ticks after a new repeat mode is stored. Both hold the returned object in a const local and draw through dc->painter(). The fire key, single key, delay and skins dialogs use the helper the same way. Since the helper now goes by paintScope(), each of these call sites has to move to that name. Keeping an alias would leave two names for one thing, so I'm not doing that.

The change is a pure rename. The early return when there's no content and the guard on an unchanged repeatMode stay as they are. So does the block that ends the scope in the constructor. I still need to search for any other caller of drawScope() that I haven't converted. No new behaviour needs testing, but a clean build plus the existing dialog rendering checks should confirm the prompts and ticks still appear.